The cache of rendered text pictures is capped only by how many texts it holds, not by their size. The read-outs' ever-new time strings keep adding entries, and large pictures can pile up a lot of memory before the cap is reached. Memory use for rendered texts should stay bounded by size, and a text dropped from the cache must still render correctly when it is drawn again.

Today TextPicture clears m_texts once it holds 2048 entries, then calls try_emplace and renders on insertion. A count says nothing about memory, since one picture can be tiny or huge, and the read-outs pass ever-new strings through this cache. I want the bound to be on pixels kept: 2 << 20 pixels, which is 8 MB at four bytes per pixel. That needs a running total, m_textPixels, next to m_texts, and the existing clear of all caches must reset it too.

The lookup now happens first, and a hit returns right away. On a miss I render first, so I know the new picture's size. If the total plus that size would go over the bound, I clear the store and reset the count before inserting. Clearing the whole store keeps the code simple and matches the old behaviour, and redrawn labels are just rendered again. One picture bigger than the bound is still kept alone after a clear. The test uses million-pixel pictures so the third distinct text forces a clear. It should pin down the render order a1, a2, a3, a1, and check that the re-rendered a1 draws its own colour.